The desktop program's Open Picture dialog only lists JPEG, BMP, PNG, TIFF, WebP and GIF files. HEIC/HEIF and AVIF photos, such as those taken on current phones, cannot be picked from it. Users should be able to see and open them like any other photo.

The open dialog gets its choices from `kOpenPictureFilter`, one filter string whose "All" entry lists every supported extension, followed by one entry per format, except JPEG, which has two. HEIC, HEIF and AVIF are not in it, so those files are hidden from the dialog. Elsewhere the command-line usage text and the comment on the folder scan now name ".heic", ".heif" and ".avif", so the GUI filter should say the same. I add the three extensions to "All", then add a "HEIF Image File (*.heic *.heif)" entry and an "AVIF Image File (*.avif)" entry at the end. I leave the existing entries in their current order, since the "All" entry is probably the default selection.

`kSavePictureFilters` stays as it is. Reading these formats does not mean the program can write them. A test, or a manual check, should confirm that the filter string still splits on ";;" into well-formed entries, that "All" holds every extension, and that a .heic file and an .avif file show up in the dialog and open.